Path handling in CCase, and in the code around it, reads its site conventions from a process-wide current SiteStyle. That style has to be set globally before anything works, and tests have to swap it in and out. Each ClearCase backend should instead carry the style of the site it was opened on, and callers should use that style. This keeps path rules consistent with the backend in use.

Today `getVobRootFromElemPath` calls `SiteStyle::current().vobRootOf(path)`. `getAttrListOnElem` computes the root version through `SiteStyle::current()` before it even obtains the ClearCase backend. The tests work around this with a StyleInUse guard that sets the global and then resets it. I want the style to come from the backend, or from state that holds it. So `getVobRootFromElemPath` takes the SiteStyle as a parameter, and the controller passes `m_ctx.state.siteStyle()`. In `getAttrListOnElem` the version calculation moves inside the try, after `clearCase()`, so it can call `cc.siteStyle().rootVersionOf(path)`. A side effect is that a failure there now reaches the existing exception handling. The plain `SiteStyle::versionOf` path stays static because it needs no site.

Other callers need the same update. ElementTreeController uses the style for `absPath` separators, `isVobRoot` and `vobTagOf`. TriggerInstaller passes the style kind into quoting. Tests set the style on the opened backend. Tests should check that root lookup and attribute reads follow the backend's kind on both Unix and Windows sandboxes, with no global state involved.